Screen-field setups are written as a default-built description followed by one assignment per member, which buries the field's shape in boilerplate. The search field and the other field builders should each state their description in one declaration that reads like the comment above it, with behaviour unchanged.

SearchField today declares a common::FieldDescription, sets column 4, row 6, length 30, row_width 15, rows 2, back 3 and key map "I" one statement at a time, then hands it to ScreenField with the search text. The same pattern repeats in the other field builders: the one-row field, the drive field, the header editor, the stock-table highlight, StationField and the gift-card field. I want each to pass a designated-initializer aggregate straight to the ScreenField constructor so the values sit together and every unnamed member keeps its default. A named local with a tidier layout would be the other option, but it still keeps the description apart from its one use.

Designated initializers must follow declaration order, so I have to write column, row, length, row_width, rows, then back and key_map. Elsewhere fore comes before back, and editable sits after length. FieldDescription probably needs to stay an aggregate with no user constructors, which I need to confirm. A test should check that the search field keeps its place, its two rows of 15, 30 characters and the 15-on-3 colours.